The main window has no way to run a script file. The program can run scripts from the command-line tool, but not from inside the running application. A user wants to pick or trigger a script from the main window and have it run. For that, the window needs a way to hand the script's path to whoever runs scripts.

TFrmMain already keeps the window apart from the program's runs. SetRunStarters stores std::function callbacks such as sendQueued_, and StartCheck and SendQueued call them only when they are set. Script running needs the same seam. The window should not know the script engine. It should just pass a path along. So I give it a setter that stores a std::function taking a const QString& as runScript_, and a RunScriptFile that calls it if it is present and otherwise does nothing. That matches how SendQueued guards a missing callback, so a window built without wiring stays harmless.

ProgramParts is gaining a ProgramScripts piece and a CreateScripts step. That is probably where the setter gets wired, likely in JoinCommands. The console host is also being reworked to own its standard streams, which reads like preparing the script side for reuse. A test should check two things: that RunScriptFile passes the exact path to the stored callback, and that it does nothing when no runner is set.